Tag edits made directly in the file list's cells are written to the file but not recorded anywhere, so they cannot be undone the way batch tagging runs can. Cell edits should be journaled and undoable as a run of their own.

Today clsListViewFrontend::writeCell captures the listed fields before the write and then calls TagOneFile with the cell-editor switches. Nothing records the change, so the undo machinery, which reads journaled runs, has nothing to work with. I want to wrap the call in JournaledEdit, keyed by tag->Filename(). The outcome, the status message and the before/after comparison stay as they are. Edits accumulate into one open "edit" run instead of one run per cell, because a run per keystroke would flood the run list.

Because that run stays open, it has to be closed at the right moments. These are when another run starts (StartRunJournal, unless its kind is "edit"), when the program exits (SaveOnExit), and before an undo reads a run (PrepareUndoRun), since the open edit run may be the one being undone. RunJournal also needs a writeHeader that can be called on demand. Tests should check that several edits land in one run and that this run ends when a batch run starts. They should also check that undoing the run right after some edits restores each file's earlier tags.